Every test that needs a scratch filesystem root sets TWQL_ROOT itself in SetUp and has to remember to unset it in TearDown. That boilerplate is easy to get wrong. If it is missing or the test fails early, the variable leaks into later tests. The scratch directory and the environment setting should be one thing that cleans up after itself.

Today the maildir fixture holds a TempDir, points TWQL_ROOT at root.path() in SetUp and unsets it in TearDown. That is the same pattern as the DKIM, firewall, journal, file writer, dovecot, writer, settings and database-backed fixtures, and as the one-off MailHostname test. The MailHostname test is the weakest case. Its unsetenv runs at the end of the test body, so a fatal assertion before that point would probably leave TWQL_ROOT set. I want a fixture member that sets TWQL_ROOT when it is constructed and clears it when it is destroyed. That way every fixture and one-off test gets cleanup through RAII, with no TearDown needed.

Calls like root.path(), root.read() and root.write() must keep working as they do now. So the new TempRoot in support/temp_root.h should keep the TempDir interface and add the environment handling on top. Other TearDown work stays where it is: the umask restore here, settings::replaceForTest and DatabaseTest::TearDown elsewhere. SetBaseDir still runs in SetUp. Tests should pin down that TWQL_ROOT is set while a TempRoot is alive and gone once it is destroyed. Ideally they also check that any earlier value is restored rather than simply unset, though how TempRoot handles that still needs a look.